The list view's own parameterless "row was clicked" signal is called activated, the same name as the standard item-view activated signal it inherits, even though it fires on every mouse press. That clash is confusing and invites wrong connections. It should get a distinct name that says what it means.

ThingListView declares an activated() signal and emits it from mousePressEvent, after the model's click handling and setFocus and before the base-class press. FocusView connects it to activateRequested so the focus panel comes forward. Because ThingListView derives from QListView, the base activated(const QModelIndex&) signal shares that name. With pointer-to-member connects the subclass declaration hides the inherited one, so &ThingListView::activated quietly means the press signal and not item activation. The name also overstates things: it fires on a plain press, not on a double-click or Enter. I am renaming it to rowPressed, which names the real trigger. I keep the existing one-line "A row was clicked" comment rather than adding a second signal or overloading.

Every connect and emit has to follow: the declaration, the emit in mousePressEvent, the connect in FocusView::showSource, and the spy in the clicks test. Other connects to the old name still need a search. The test keeps pinning the count at 4 after the plain, shift and control clicks, so a press emits once whatever the modifiers.